The command-line code still calls a handful of shared helpers by PascalCase names: ResString, ChooseResourceLibrary, CheckRepeatStructure and DecodeSequence. Everything around them uses camelCase, such as formatMessage, toUtf8, stringPackInUse and compileProgram. The mismatch makes the code read as two styles stitched together, and it keeps inviting new call sites to copy the old spelling. These helpers should follow the project's camelCase convention everywhere they are used, including the course printing command. Messages, exit codes and output must stay exactly as they are.

In this file, the course lookup in findCourse and the printing path in coursePrintCommand fetch their texts through ResString. Those texts are the missing texture.ini note, the no-picture message, the mat-size and page-count limits, and the write failure. The course's translated name also comes through ResString, indexed from Str::FirstCourseName when the index is at least 0 and below 100. Each of those texts is then passed through toUtf8 and sometimes formatMessage. All of this is correct; the only problem is the capitalised name of the call, which clashes with every helper beside it.

I am renaming the helper to resString instead of adding a camelCase wrapper that forwards to the old name. A wrapper would leave two spellings alive indefinitely, and callers would keep picking the old one. So every call site has to move together: the grading report's word, courseTitle and htmlReport, the course command's text, nameInUse and loadCourses, the program PDF printer, loadFailureText, and the CLI entry file. The CLI entry file also uses the other renamed helpers, chooseResourceLibrary, checkRepeatStructure and decodeSequence. The declarations and definitions of these helpers, probably in a shared resource or compiler header, need the same rename. I also need to check whether any code outside the command-line tools still uses the old names, since a leftover call will simply fail to compile.

The arguments must not change at all. That covers the uint16_t cast on Str::FirstCourseName plus an index, the brace-initialised message arguments such as kMinMatSideMm, kMaxMatSideMm and kMaxPrintPages, and the fallback from an empty name to course.name. Nearby, the trace code switches its view of sim.memory to MemoryImage. That looks like part of the same naming cleanup, and I should confirm that type exists with the members traceRow reads.

Behaviour should be identical, so existing tests are the main guard. The JSON summary from coursePrintCommand, the localized error texts for each CoursePrintStatus, and the translated course names for indices under 100 should all produce the same bytes as before. A build of every target catches any missed rename. A quick check with a language pack selected confirms that resString still reads from the chosen library after the chooseResourceLibrary rename.